A titration curve currently shows only the curve. Users cannot see where the half-equivalence and equivalence points fall, or what the pH is there, without reading values off the axes. Each titration should give these points, ordered by titrant volume. Each point should carry its volume, whether it is a half-way point, which pKa it belongs to, and its pH. The chart, the readout and a one-line text summary can then mark and name them. The values must agree with the exact solution model and with the usual textbook approximations.

The model's `Titrator` already gives the pH at a titrant volume through `pHAt`, and the volume for a pH through `volumeAt`. The tests pin down its equivalence points against `mixturePh`, an independent mixture calculation in this test file. Nothing yet combines these into the points a chart would mark. Without that, the chart overlay, a readout that jumps between points, and the summary line that lists "25 mL (pH 8.73)" would each have to work out the points on their own. I want the model to own a single list. Each entry holds a volume, a flag for half-way, the number of the pKa involved (0 for an equivalence point), and the pH. The other parts then read that list.

The list alternates half-way and equivalence points, ordered by volume. For an acid titrated with base, the proton count climbs, so the half-way points follow pKa1, pKa2 and so on. When the titrant is acid, protons are handed back in the reverse order. For Na2HPO4 with HCl, the half-way point at 12.5 mL belongs to pKa2 and the one at 37.5 mL to pKa1. The form that is dissolved matters too. Ammonia, with charge 1 and dissolved as its base, gives one half-way point and one equivalence point. The test has to cover both titrants and a sample that is not the fully protonated form, because the ordering is where mistakes would hide.

Each mark's pH needs two checks. The first is strict: within 1e-8 of `mixturePh` at that volume. That shows the mark's pH is the model's own exact value and not an approximation. `mixturePh` counts the counter-ions as sodium for every proton taken. The balance C·(k − Σ j·α_j) does not depend on the acid's charge, so the same helper covers ammonia. The second check compares against textbook values, with a tolerance set per row. For acetic acid and ammonia, pH = pKa half-way and the salt's hydrolysis at equivalence hold to 0.01. Carbonic acid needs 0.15, because carbonate's hydrolysis pulls the second half-way point below 10.33. Phosphoric acid needs 0.5, because pKa1 is strong enough that the first half-way pH sits well above 2.15, and the last point is near 12. I keep these loose tolerances, and the comments explaining them, so that the test does not pretend the approximations are exact.

The volumes are compared relatively at 1e-12, since they come straight from stoichiometry: 25 mL times the proton count, with equal concentrations. The half flag is checked against a nonzero constant, and the constant is checked directly. The list's size must match the number of expected volumes. That catches a missing final equivalence point, or an extra point past the last protonation state.

The table needs a column of integers, so I declare an `Ints` alias and a metatype next to the existing `Doubles` and `Names`. The sample is always 25 mL at 0.1 mol/L with 0.1 mol/L titrant, which matches the window's defaults that the chart tests also use. The row data then reads like a textbook exercise.

Other places depend on this list. The chart tests check that mark labels stay clear of the curves. The window tests check that PageUp and PageDown move the readout between marks. The summary line prints only the equivalence points, using the volume's decimals from the chart texts. Those tests belong with their own parts. This test fixes the model contract they all rely on.